The test scaffold that builds the whole status window on a given page (controller set up, page chosen, refresh loop off, laid out as on screen) lives privately inside one test file and is hard-wired to a recording controller. Other tests, such as screenshot or page-state tests, need the same window. It should be shared alongside the existing page states and work with any controller type. A ready-made update description for version 1.5, build 31, should also be shared.

Right now one test file defines a `Window` struct around a `BasicPageFixture<RecordingController>`. It runs a setUp function, `PageStates::normal` by default, sets the page on a `WindowState`, and builds a `StatusView` from the controller and that state. It then turns off the refresh loop and calls `Screens::render`. It also has helpers that cast the overview and start pages. I want other tests to build the same window, so I'm moving it into the `PageStates` header as a template over the controller type. The default is `ConnectorController`, and a controller subclass that records actions can still be passed. The old file then shrinks to `using Window = PageStates::Window<RecordingController>;` and drops the view and screen includes it no longer needs. The header picks those includes up itself. Within the namespace the default setUp is just `normal`. The setUp pointer type stays `ConnectorController&`, so subclasses pass through it unchanged.

I'm also adding `build31`, an `UpdateInfo` with version "1.5", build 31 and optional notes. That way tests that show an available update don't each spell it out. The existing tests that use `Window` should behave exactly as before, and that is the check: they should compile against the alias and still pass.